The comment above max_structure_solves no longer describes the solver correctly. It says a step whose sub-steps keep swinging between a structure's flow branches always ends clipped, deleting water. It should give the real outcome: the step usually ends on its inertial rows, and only rarely clipped.

The comment explains why the solve that stands is the best of the step's solves, chosen through better(). Its second half claims that once a far-off state passes the step's limits, the step is retaken in ever shorter sub-steps, the last one is clipped, and water is deleted. That sequence is probably out of date. The sub-steps do swing the same way across the jump, but what I expect now is that the step falls back to its inertial rows, and clipping is the rarest outcome. I still need to confirm that against the fallback code. The rest of the reasoning holds: a swinging state can pass the limits, so the best solve is kept and the structure's rows report their hydraulics there.

This is a comment-only change. It does not change behaviour or the value 4 of max_structure_solves, so no test follows from it. I am rewording only that one sentence and keeping the comment's style. I will check that other comments describing the same fallback agree with it.